Three viewer problems need fixing. OS/2 1.x bitmaps get a wrong colour depth, because the depth is read from where newer headers keep it. Jumping to the first or last image can lay the picture out for the previously shown entry. And a maximised window still shows a resize grip in the status bar, though the window cannot be resized from its corner.

bmpBitCount reads the file header into a buffer. It treats a read shorter than the buffer as error 100, and otherwise takes the bit count from offset 28. That offset is right for the Windows info header, but an OS/2 1.x file has a 12-byte core header, announced by the 32-bit size at offset 14, with its 16-bit bit count at 24. At 28 it is already in the colour table. I check for that header before the short-read test and need only 26 bytes, so a small OS/2 file that is shorter than the full buffer still works. Windows files keep their current path. A test should cover an OS/2 file, a Windows file, and a file too short for either.

In G_topClick and G_endClick, showEntry runs before currentIndex is updated. Probably the layout reads currentIndex while the entry is shown, so it uses the old entry. Assigning the index first is simpler than passing the index into the layout. For the grip, FormResize runs on every resize, so I set Status's size grip there to the inverse of isMaximized(). A test should check that the grip is hidden when the window is maximised and shown again after it is restored.